The test script language can drive pins, open and close modules and process blocks, but it cannot exercise a module's audio side. It has no way to choose the sample rate or block size, feed a signal in, or record and check output samples. It also cannot change a pin at an exact sample. Scripted tests of audio behaviour are impossible without these.

Today the script header defines ScriptOp with commands such as ExpectPin, ExpectChoices and ExpectProblems before Help and Quit. Each parsed ScriptCommand carries a pin, a number, an on flag and a negated flag. That is enough for pin-level checks, but nothing there describes a rate, a block size, an input signal, a recording path or an expectation about samples. I need new operations for the sample rate, the block size, a signal, recording, a sample expectation and a golden-file comparison. The command needs fields to hold what each one parses, so I include the existing audio headers for the signal and sample-expectation types and reuse them. I don't invent parallel structures in the script layer.

A timed set is the subtle case. A plain set should still parse as before. With a trailing `at SAMPLE`, the set is marked timed and carries the sample index, which applies from the next process on. The set handler then passes the value to the audio side. ExpectSamples comparing one pin against another pin times K needs a second PinRef. Elsewhere, open and recreate should reset streams, process should begin capture, and the error text for expect should list samples and golden. Tests should check parse errors and help-usage samples for the new words.